The coupler update engine tests repeat the same setup in almost every test case. Each one allocates a 4096-byte read-back buffer, constructs a CouplerUpdateEngine from the scripted link and observer, and calls run. Most tests never look at the read-back buffer, so this is noise that hides what each test actually checks. I want the tests to read as "run the engine on this image and check the outcome". Tests that do inspect the flash read back should still be able to get at it, and no test should change what it asserts.

Every test in this suite builds its own readBack vector of 4096 zero bytes, creates a CouplerUpdateEngine from the ScriptedLink and Observer, and calls engine.run(image, length, readBack). Of the cases I'm touching, only the first healthy-update test keeps readBack around to compare against afterwards. The zero-length run, the parameterised send-failure test, the cancellation test and the all-zero checksum flash test allocate it only because run demands a buffer. That is three lines of ceremony per test where one call would do.

I'll add a small file-local helper next to healthyCoupler and imageOf. It takes the link, the observer, the image, the image length, and an optional pointer to a read-back vector that defaults to null. When the pointer is null, the helper uses its own vector sized to image.size() and filled with zeros. When a pointer is given, it writes into the caller's buffer. It returns the CouplerRunResult. I prefer an optional pointer over two overloads or a reference with a default, because the caller's intent stays visible: passing &readBack says "I care about what came back", and leaving it out says the opposite.

One thing to check is buffer size. Today each test hard-codes 4096, and the helper's own buffer follows image.size() instead. imageOf builds a 4096-byte image, so these match for the tests that use it. In the flash-versus-image test, the image handed to the engine is still image, so its buffer size comes from that vector. I should confirm that image is built with imageOf, or at least is the same size as the flash, so the run sees the same buffer it sees now. Sizing from the image also seems more honest than a magic 4096 if an image size ever changes.

The engine is still built fresh per call, and the link and observer are passed by reference. So link.sent, observer.values and the canceled flag behave exactly as before, and the assertions that read them after the run are unaffected. The healthy test keeps its explicit readBack and passes its address, so its later comparisons against the buffer still see the engine's output.

Nothing outside this file needs to change, since the helper lives in the test translation unit. The verification is that every test still asserts the same outcomes: Verified, SendFailed with its text and detail, and Cancelled with four frames sent. The sent-frame counts of 10 and 6 must also stay the same. No new test is needed, because this is a pure restructuring and the existing assertions are what pin the behaviour.